The signal-order inverter restates the grid's layout rules on its own, with bare numbers: which station types mark cells, where a station's stop cell and approach marks fall and what value they carry, which cells a signal marks, and how a position maps to a cell. The station reader writes the same rules separately. If either side changes, the inverter quietly stops matching what the compiler writes. Both sides should share one definition of these rules. The inverter's results and problem messages must stay exactly as they are, and the long marking routine should be easier to follow.

Today `order_marks` builds one writer per station, one per signal and one per stop cell that may hide a signal. The rules sit inline. A station marks nothing if its `tipo_stazione` is 25 or more, or is 5 or 6. Its stop cell is `fine / k_cell_metres - 1`. For b from 1 to 4 it marks `stop - b` with `80 + b`, but only where `stop - b > 1`. A signal in cell k marks `k - 2b`, and its cell is `s[0] / k_cell_metres + 1`. The check in the peeler and the one in the problem text both compare a mark against `80 + b`. `invert_signal_order` scans candidate stop cells from a literal 8 and converts a signal back to a cell the same way again. The station reader holds its own copy of the station rules, so the two can drift apart without anyone noticing.

The cause is that the layout has no single home. I want one shared header of cell-object rules that both the reader and the inverter include. It should cover whether a station type marks cells, the stop cell from `fine`, whether mark b is written and on which cell, the mark value and its reverse, a signal's mark cells, and the mapping between point and cell. I could keep the inverter's arithmetic and only name the constants, but that would still leave two formulas. Each side would also keep its own `80 + b` on one side and its own decoding on the other. Pulling in the shared helpers makes the reader and the inverter the same code by construction.

While doing this I also switch the signals to a record with a named `posizione` instead of `s[0]`. `signal_writer` will then take the cell directly, and covered stop cells no longer go through a made-up position `(cell - 1) * k_cell_metres` only to be divided back. Cells stay `std::int64_t` until they index the grid, which matches the mark cells, since those can go negative. `signal_with_code` turns into a helper taking the cell as `std::int64_t`. `order_marks` is long, so I split it into `writers_of`, `unwritten_marks`, `peeled`, `wrong_marks` and `order_of`, keeping the same steps and the same order. The `attempt` struct and the peeling lambda move to namespace scope. The policy stays the same: optional writers are tried only when the required ones leave wrong cells, and that try is kept only if it leaves fewer.

Several edge cases have to survive. The reader separates "marks cells" from "stops in the grid", because types 5 and 6 get a stop cell but no marks, and the inverter must use only the first predicate. Near the grid start, marks on cells 1 or below are skipped on both sides through the same guard. The station check in the peeler and the "writes" versus "leaves" wording in `wrong_marks` now decode the mark rather than compare it to `80 + b`. So a signal's mark must not decode to a b from 1 to 4, and I need to check what the decoder returns for non-station values. The scan start of `k_signal_mark_reach` should equal the old 8, probably four marks two cells apart, and I have to confirm its value.

Outside this file, the station reader and the scenery and board inverters should use the same header, so `k_cell_metres` and the helpers replace their literals too. The signal inverter has to produce the new record type, and every user of `signal_values` or `signal_with_code` needs a look.

Tests should pin these round trips: a compiled scenario with stations and signals inverts to the same order, codes and `before` counts. Station types 5, 6 and 25 leave no marks, and a stop at cell 2 or 3 writes only the marks above cell 1. A hidden signal on a stop cell at the lowest scanned index is found. The problem messages for unwritten and wrongly left marks keep their exact text.